The parser code repeats the same three-line error-propagation pattern at nearly every step. It calls something that returns a QResult, checks it, returns std::unexpected with the error, and then dereferences the value. This boilerplate drowns out the grammar logic. It is also easy to get wrong, for example by forgetting the check or dereferencing the wrong variable. I want these propagation sites written in a compact, uniform style that reads like straight-line code, with unchanged behaviour and unchanged error values.

Right now paren_name_list, expect_number's Param branch, expect_non_negative_int and expect_string's Param branch all follow the same pattern. Each binds an expected-typed result, tests it, and returns std::unexpected(x.error()) on failure. Each then works through *x or (*v)-> afterwards. The same pattern fills the pattern-reading, WITH-item and match-filter parsers, sometimes in its void form: "if (auto r = p.expect_lparen(); !r) return ...". The project already provides the QD_ASSIGN_OR_RETURN and QD_TRY macros. Those are the tools the code points to, and using them makes every site shorter and uniform.

In this file I replace each bind-check-return triple with QD_ASSIGN_OR_RETURN(auto name, ...). The bound variable then holds the plain value, so dereferences go away. names.push_back(std::move(name)) moves the string directly. v->number() and v->is_string() work on the pointer-like param value. expect_non_negative_int reads x as a double. I keep paren_name_list's own check of the list result as it is. The change in the other parsers is mechanical and follows the same rule: QD_TRY for void results such as expect_lparen, expect_rparen and expect_comma. For enter_nesting's guard I spell out the NestingGuard type so the RAII object stays alive for the whole scope. A few spots that return the whole expected unchanged, like parse_with_call_arg's e, can stay as they are.

The risk is a subtle change in semantics. The macro should probably move the value out and propagate the exact same error. It also must not evaluate the expression twice, since expect_* consumes tokens. Existing parser tests should keep passing untouched. Worth pinning down: a Param of the wrong type still yields param_type, EOF still gives the unexpected_eof error, and a negative number still reports "expected non-negative integer".